The JSON line-per-request service has no way to validate a cheque's CMC7 magnetic line or a CPF/CNPJ, including the alphanumeric CNPJ. Clients that need these checks have to reimplement them. Expose both as operations, with clear validity, problem and formatted/split results.

The usage text lists the operations a client can pick with "op", such as the holiday lookup "feriados" and the diary operations. Nothing covers cheque CMC7 lines or CPF/CNPJ documents, so front ends reading from a cheque reader or a typed field cannot validate through this service. I'm adding two operations. "cmc7" takes "linha", ignores the < > : separators and spaces, and returns "valido" and "problema". When the line is valid it also returns the split fields "digitos", "banco", "agencia", "camara", "cheque", "tipificacao", "conta" and "BancoNumero" in the "237/0494/001793" form; when it is invalid those fields are null. "documento" works out from the input whether it is a CPF or a CNPJ, including the alphanumeric CNPJ, and returns "tipo", "valido", "formatado" and "problema", with nulls arranged so a client never gets a formatted value for an invalid document.

The dispatcher and the validation routines probably live elsewhere, so I still need to check how the existing ops are wired in and whether check-digit helpers already exist. Tests should cover:
- A valid CMC7 line with and without separators.
- A CMC7 line with a wrong check digit, which should give a non-null "problema".
- A valid numeric CPF and CNPJ.
- An alphanumeric CNPJ.
- Garbage input, which should give "tipo" null.